The simulate commands (plain scene, studio and turntable) each carry their own copy of the "refuse an output folder that exists and is not empty" check and its error message. Because the copies can drift apart, we want one shared check so that all three behave and report the same way when a folder is already in use.

In this file, RunSimulate uses a local helper, FolderIsNewOrEmpty. It returns true when the path does not exist. Otherwise it requires the path to be a directory that is empty. On failure the caller prints "orvan-cli simulate: %s exists and is not an empty folder; choose a new one" and returns kExitFailure. RunSimulateStudio and RunSimulateTurntable inline the same logic with their own error_code and their own copy of the message. The purpose is to keep a new scene from mixing its frames with an older one, so this one rule now lives in three places.

I'll move the check and the message into a shared cli/OutputFolder.h as RefuseUsedFolder(command, folder). It returns true when it has refused and printed the message. All three callers then reduce to "if refused, return kExitFailure". I pass the command name in rather than hard-coding "simulate", probably so other commands can reuse it. The anonymous-namespace helper here then goes away. Tests should pin down three cases. A missing path is accepted. An empty directory is accepted. A non-empty directory or a plain file is refused with the same message and a failure exit. What happens when the filesystem query itself reports an error is worth checking too.